Two test files each carry their own identical copy of a helper that looks up an executable on PATH, used to find tools like sox before running comparison tests. The duplication invites drift. The wanted outcome is one shared lookup that both test files use, with unchanged behaviour.

Right now this VOC test file defines find_on_path in its anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. An empty entry counts as the current directory. It returns the first candidate that access() reports as executable. The WAV-style test file has a byte-for-byte copy. The fix is to move the function once into the shared support source next to read_file and file_exists, inside tarnel::test, and add <sstream> there. The declaration probably belongs in support/run_program.hpp, which both tests already include, but I still need to confirm that header is the right home.

After the move, this file no longer needs <unistd.h>, <cstdlib> or <sstream>. It does pick up <vector>, since it probably relies on vector through another header today. The other test file drops the same includes. The unqualified calls should still resolve, because the tests live in tarnel::test. Behaviour should stay identical, so the existing sox-gated tests are the check: they should skip or run exactly as before.